WriteFile on a named pipe does not deliver the data to whoever reads the pipe, and the FIFO probably gets swapped for an ordinary file. Writing to an existing FIFO should send the written lines into the pipe, leave the FIFO in place, and leave no temporary files in the directory, so programs can stream output to a reader.

WriteFile gives replacement safety. As I read it, it writes to a temporary file next to the target and moves that over the target on CloseFile. It already handles symbolic links, since a write through a link keeps the link and updates the real file. For a FIFO the same path is wrong. The reader never sees the bytes, the rename probably replaces the pipe with a regular file, and a half-finished temporary could be left behind. Replacement only makes sense for regular files. When the resolved target exists and is not a regular file, I want WriteFile to open it directly for writing and skip the temporary-and-rename step. I prefer that to special-casing FIFOs alone, because character devices need the same treatment. The implementation change belongs outside this test file and still needs a look.

The test has to avoid blocking. Opening a FIFO for writing waits until a reader exists, so the test first opens the reader with O_RDONLY | O_NONBLOCK and then calls WriteFile. After WriteLine and CloseFile, the test pins down four things. One read returns exactly the 15 bytes "to the reader\r\n", which also fixes the CRLF line ending. The path is still a FIFO. strayFiles(1) reports nothing left over. The test needs mkfifo, open, read and close, so I include fcntl.h and unistd.h.